When a book is copied rather than re-encoded, or only one processor is used, the progress total is unknown until each file is opened. The bar jumps as files start. Progress should count every file's stated playing time from the very start, so it advances steadily.

Today PlanUnits probes the files only when nothing is copied and the pool has more than one processor. It also records a playing time in m_fileDurations only for a file that will be cut into units. Every other file keeps 0. GetProgress therefore learns a file's duration only once one of that file's units is open, so the total grows as work reaches new files. I'll always call ProbeAudio and store probe->duration for every file it reads. The old condition becomes a local cut flag, which still decides whether frames are counted, so the planned units stay as before. A file the probe can't read keeps 0, and a file stating no length stores its own zero or negative value. Both fall back to being counted once a unit opens. The rest is estimated from file sizes.

GetProgress then sums stated lengths from the start. A whole book's 100 ns ticks won't fit in uint32, so durations and positions become int64_t. The header comments on PlanUnits and m_fileDurations need rewording. Probing now also happens in copy mode, which costs an extra open per file. A test should check that the total equals the summed stated lengths before any encoding, in both copy mode and single-processor mode.